The start page's "Start a live GPS device with saved parameters..." button does nothing, because Veltaro keeps no settings. Every session, the user has to pick the port, baud rate, log file and echo outputs again. Veltaro should remember the setup of each live device the user starts. It should offer those setups for starting again, with the most recently used first, and let the user delete them. Setups the user marks "Start at launch" should start on their own when the program opens. A saved file that cannot be used should be reported to the user.

Right now startDevice asks for a log path, builds a GpsDevice on a SerialPort, opens it, attaches the log and echoes, and keeps nothing afterwards. To remember a device, I first turn the start page's choices into a SavedSetup: the port as "COM" plus its number, the baud, the log path and the echoes. The actual starting moves into startLiveDevice, which works only from that setup. The button's path and launch-time starting then share one code path with the start page, and keepSetup records a setup only once the device has really opened.

Replaying a saved setup differs in a few ways. The port may no longer exist, so startSetup checks for it first. A log named in a setup probably already exists, so the user must choose between appending and starting anew; this is why startLiveDevice takes appendLog and passes it to addLogFile. askLogPath moves out of the anonymous namespace and is declared in the header, probably so the saved-setups code can offer another file.

MainFrame holds the list in `setups`, most recent first, and the file location in setupsPath. An empty setupsPath means nothing is written, so tests that never set it touch no disk. saveSavedSetups writes after each change. loadSavedSetups runs from WinMain after the window exists, because errors need an owner window. It reports a file it cannot use and starts the setups ticked "Start at launch". The start page has to enable the button through offerSavedSetups whenever any setup is present. Tests should pin down several things: a successful start is kept first, a failed open keeps nothing, a repeated setup moves to the front instead of being duplicated, and launch starts exactly the ticked setups.